Shops with a thermal ticket printer cannot have the program drive it directly. That means QR codes print as pictures and the cash drawer never opens with a sale. Also, when no printer is installed, every PDF ticket pops up its own message box, which is tiresome at the counter. The program should use the thermal printer when one is configured. Without a printer, the cashier should be told only once where the PDFs go.

Today SystemTicketSink::begin picks a printer target. It uses the printer at SessionState::TicketPrinterIndex among InstalledPrinters::names(), or a PDF when that list is empty. It can only forward text and images, because the TicketSink interface has nothing for a QR symbol or a drawer pulse. I am giving TicketSink two virtual methods, drawQr and openDrawer. Their defaults draw the QR image and do nothing, so existing sinks keep working unchanged. TicketDocument exposes both methods, and RecordingTicketSink records the QR text and the drawer request so tests can assert on them. In SystemTicketSink, the direct thermal settings are checked first. When they apply, the job goes to an EscPosTicketSink before any installed-printer lookup happens. Both new calls are forwarded to the target only if one is open.

For the PDF case, end() currently shows an information box after every successful ticket. I am moving that into tellPdfFolder. It always writes the folder to a status-bar panel. It shows the box only when the folder differs from the one last remembered, so a shop opened from another folder is told again. A failed end() shows no message. Tests should pin down three things. Two tickets to the same folder produce one box. A new folder produces another box. The QR text reaches the recorded mark.